Both the string decoder and the value reader in the JSON reading code carry their own guard for a zero-sized output buffer, each redirecting into a one-byte scratch buffer. The same defensive block is duplicated, and the inner helpers have to think about a case that only matters at the public entry point. I want that handled once, where callers hand in their buffer, so the helpers can rely on having room for at least the terminating NUL. The behaviour of json_read_string for every size, including zero, should stay the same.

Right now decode_string and read_value each check for size == 0 and swap buf for a local one-byte scratch array with size set to 1. After that, both compute limit as size - 1 and write a NUL. read_value calls decode_string whenever the value starts with a quote, and it does so before its own guard runs, so decode_string needs its own copy of the check. The only caller of read_value in this file is json_read_string, and that is where a caller-supplied size actually comes in.

My plan is to move the guard into json_read_string. It will keep a one-byte scratch array and call read_value on the scratch with size 1 when size is zero, and on the caller's buffer otherwise. Then I delete both inner guards and change their comments to say that size must be at least 1. I am not clamping size or branching on it inside the helpers, because that is the duplicated pattern I am trying to get rid of. Putting the precondition on the internal helpers makes each one simpler. The scratch array has to live in json_read_string's frame so it outlives the call. Before relying on json_read_string being the only entry point, I still need to check for any other callers of decode_string or read_value.

Return values and the cut flag should come out exactly as before. A size-zero call into the scratch byte still produces found and cut just as it does now, and the malformed-to-cut mapping further down is untouched. A test should call json_read_string with size 0 on a string value, a null, a bare value and a malformed escape, and check that the results match today's and that nothing is written to buf.